The test for symbolic links on the way to a download and at its destination carries more than it needs. Each row spells out the full expected listing of the outside folder, even though that listing follows from whether a package is fetched and where the link points. The comment above the rows is also longer than the rule it states. I want the rows reduced to the link, its target and the kind of download, and the expectations derived from those. The test should keep pinning the same behaviour: a followed link, a failed attempt with the link left in place, and a replaced version-file link.

Right now `linksOnTheWayAndAtTheDestination_data` has a fourth column, `outsideAfter`, which lists the entries expected below the outside folder for each row. All three rows repeat `keep.txt`, and only the row where "nembral" links to the outside folder itself adds `nembral.zip`. The test body compares `entriesBelow(outside)` with that list. It returns early for the version-file row. Otherwise it checks that the link still points at its target, and then branches on whether `outsideAfter` contains `nembral.zip` to decide whether the result is `kSOk` with the package bytes matching `served_`, or the documented "a link to nowhere" result. The column is pure restatement: which case applies is fully fixed by `package` and by whether the target, after '@' is replaced, is exactly `outside`.

So I drop the column and compute `followed = package && target == outside` in the body. The "@/missing" row becomes `outside + "/missing"` and the version-file row has `package` false, so only the first row is followed. I then compare the listing once, as a space-joined string that is either "keep.txt nembral.zip" or "keep.txt". That relies on `entriesBelow` returning a stable sorted order, which the old list comparison already relied on.

The checks then split into three plain branches instead of an early return plus a contains() test. If the link is followed, the result is `kSOk` and the link still points at its target. If a package is fetched but not followed, the result is the documented "a link to nowhere" and the link still points at its target. For the version file, the result is `kSOk`, the name is no longer a link, and it holds `kVersionBody`. The `keep.txt` content check stays common to every row, so no row may write through to the file the link aims at.

One thing goes: the byte comparison of the landed `nembral.zip` against the served copy. Here the point is where the package lands and that the link survives, and the listing together with `kSOk` shows that. Whether the downloaded bytes are correct is probably pinned by other download tests, but I still need to confirm that before I drop it. I also shorten the comment to the rule itself. A link at "nembral" sends the package where it points, or fails the attempt if it points nowhere, and is left as it is either way. A link at the file's own name is replaced, not written through.

This matches the trimming in the neighbouring tests, where the locked-entry helper rows and the `beside.txt` bookkeeping give way to simpler expectations. Nothing outside this test function needs to change for it. With the column gone, `QStringList` is no longer fetched here. The test must still fail if a followed link leaves no package outside, if a dangling link is removed or yields anything but the documented result, or if the version-file link is written through.